The test fixture's `write` helper returns a filesystem path, while its sibling `program` returns a plain string. Every caller of `write` has to convert the result by hand. Both helpers should hand back the same kind of value, so tests like the large-input one read consistently.

In the large-input test, `home.program` already gives back a std::string, which is used directly for "small.ai". `home.write` gives back a path, so the test calls `.string()` on it to get `huge`. That mismatch is noise, and it is easy to forget at other call sites. I am changing the fixture so `write` returns std::string like `program`. The alternative is to make `program` return a path, but most consumers here want strings: command-line arguments, traces and similar. So strings are the better common type.

With that done, the `.string()` call in this test no longer compiles against a std::string and has to go. `std::filesystem::file_size(huge)` still works, because a std::string converts implicitly to a path. Other callers of `write` across the test suite probably use `.string()` or other path-only members such as `parent_path`, so they still need a look and adjusting. Behaviour should not change: the same bytes land in the same file. The existing test stays the check. It should still measure `fileKb` correctly and run both "verify" and "battle" against the huge file.